The sxtool command-line harness has no coverage for two UI pieces: the popover combo box and the custom image row. There is no way to render a popover list to a PNG or to check its layout from the command line, such as list height, visible viewport height, whether a scroll bar appears, and which rows are disabled. There is also no way to check whether a dropped file is accepted by the custom image row, loaded, and turned into a thumbnail. Both are needed so layout and file-handling regressions in these controls can be caught by scripted checks, not by hand.

The tool currently registers snapshots and commands for a set of toolkit controls, including combo boxes, sliders, colour pickers and editable numbers, through `SxToolSnapshot` and `SxToolCommand`. The popover combo box and the custom image component have neither. I need two kinds of coverage for each. The first is a snapshot that writes a PNG. The second is a text command that prints facts a script can compare.

For the popover, the snapshot and the layout command need the same setup: a host, an anchor component, a `SxPopoverComboBox` with an item height, rows and disabled texts, and then `showPopover` from the anchor. I'll put that into a small `PopoverScene` struct so the two paths can't drift apart. The host is sized with `jmax` of 400 against width plus 100 and max height plus 120, so the callout always fits. The anchor is centred near the top. The destructor removes the anchor from `host.main` before the members are destroyed. `setItemEnabled` works by text, so a duplicated text disables every row with that text. The comment has to say this, because the layout command reports disabled rows by index.

The snapshot renders the callout itself. Its content is not a child of the host, so I paint `callOut->paintEntireComponent` onto a dark filled ARGB image sized to the callout. It also prints list-height and view-height, so the PNG comes with numbers. Options are parsed with the existing `parseSide`. Item height and max height are checked only when given. Width defaults to "150". The items default to a short menu-like list. `--disable` can repeat, so I read every value from `o.values`, not only the single one `get` returns.

The `popover-layout` command takes positional item and max heights, then row texts, with `--disable TEXT` pairs mixed in. `splitPopoverTexts` sorts those apart. A trailing `--disable` with no value is taken as a plain row text, which is an odd edge case but at least not a crash. Both heights are bounded to 0..`maxSnapshotSide`, and the usage message says 8192. The command prints list-height, view-height, whether the vertical scroll bar is visible, and the disabled indexes, or "none". A test should pin these down for three cases: a list shorter than the maximum (no scroll bar, view equals list), a list taller than the maximum (view is clamped, scroll bar shown), and duplicated disabled texts.

For the custom image row, `loadFile` and `filesDropped` notify callbacks, so I need a callback owner. `FirstImageOwner` keeps the dimensions of the first non-null image only, so later notifications don't overwrite them. The snapshot builds the row in a `RowHolder`, optionally loads `--file` relative to the working directory, and prints whether it has an image. The `custom-image` command goes through the real drop path. It asks `isInterestedInFileDrag` first and prints "refused" and exits with 0 when the file is not wanted. Otherwise it drops the file and reports whether it loaded, the source size from the owner, and the thumbnail size from the image button's normal image. It can also save that thumbnail with `--out`. The argument check allows exactly one argument, or exactly three with `--out` second. It calls `SxUiImages::useResourceStore()` first so the row's own images resolve.

Tests should cover refusing a non-image file, accepting a valid image with the right source dimensions and a thumbnail smaller than the source, and a corrupt file being accepted but reported as not loaded.